Wrappers made by `@asset()` are never freed when they sit in a reference cycle. The common case is a module-level function whose globals hold its own wrapper, so unloading or replacing such modules leaks memory. The wrapper class also shows a `__vectorcalloffset__` attribute that means nothing to Python code. Spotting plain Python functions still depends on importing `types` and trusting `types.FunctionType`; when that has been replaced, every wrapper is treated as not interpreted. Wrappers should be collectable, the class should expose only meaningful attributes, and function detection should not depend on imports or on what `types` says.

Today `AssetWrapper` is a heap type without `Py_TPFLAGS_HAVE_GC`, and it has no traverse or clear slot. It keeps a strong `Ref` to the wrapped function. That function's `__globals__` is its module dict, and for a decorated module-level function that dict holds the wrapper itself. The result is a cycle that runs wrapper, function, globals and back to the wrapper. Because the wrapper is invisible to the cycle collector, the cycle can never be broken and the whole module namespace stays alive. The fix is to make the type take part in GC.

To do that I add `Py_TPFLAGS_HAVE_GC` to the spec and provide a traverse that visits the type, since the type is a heap type that instances keep alive, and the held function. I also provide a clear. A small `function_of` helper saves repeating the cast in dealloc, traverse and clear. `dealloc_wrapper` must call `PyObject_GC_UnTrack` first, before moving the function out and freeing the instance, so that a collection triggered during teardown never traverses a half-dead object. Its function is still handed to `release_function`, which keeps the existing nested-free handling.

The comment on the struct already says "immutable once made", and the other code assumes `function` is always a real object. So clear must not leave a null behind. I swap in a reference to `None` and pass the old function to `release_function`. Code that still reaches a cleared wrapper, most likely a finalizer in the same cycle, then gets a normal `TypeError` when it calls the wrapper or an `AttributeError` when it reads from it, rather than crashing. The struct comment needs to say that `function` is the one exception to immutability.

Second, `python_function_type` imports `types` and reads `FunctionType`. It accepts that value only if it is a static type named "function", and otherwise stores `None`, which marks every wrapper as not interpreted. Importing can run arbitrary Python code and depends on the import machinery. A simpler source of the real type is to compile and evaluate `lambda: None` in a fresh dict and take the type of the result. That is the interpreter's own function type no matter what `types.FunctionType` has been set to. Evaluating code can still release the GIL to another thread, so I keep the second `type == nullptr` check before storing the result.

Third, the `__vectorcalloffset__` member is only there so that type creation can read the vectorcall offset into the type. Once the type exists it is just clutter on the class. I rename `restore_doc_getter` to `finish_wrapper_type` and have it also delete that attribute with `PyObject_DelAttr`, after restoring the `__doc__` getter. The `HeapType` registration must use the new name. Vectorcall dispatch should keep working because the offset is already stored in the type, but tests should confirm that.

Tests should cover several things. A decorated function whose globals hold its wrapper must be reclaimed by `gc.collect()`; a weakref to the plain function or to its globals-owning object can show this. A finalizer that calls or reads a wrapper from the same cycle must get the `TypeError` or `AttributeError` and not crash. Reassigning `types.FunctionType` before the first wrapper is made must not change how interpreted functions are detected. `AssetWrapper` must have no `__vectorcalloffset__` attribute while calls still go through. An instance's `__doc__` must still return the function's docstring.